The main frame's profile-editing code reaches into the chamber's run state and document lifecycle itself. It checks the run engine directly, records the "Test Parameters Changed" stop code, and issues the stop command. It makes new documents and swaps the open test in and out, saving and restoring the graph layout along the way. The station object already owns the open test and the engine, so this logic is duplicated in the frame and split across two owners. The frame should ask the station to do these things, and keep only the window work that is its own.

Today `StopForChangedParameters` in the frame checks `engine_` and `IsRunning()`. It then calls `RecordStopCode` with `kTestParametersChanged` before `RunCommand(Stop)`, so the saved data file names the reason. `OpenProfileEditor` and `KeepEditedProfile` call the frame's own `NewDocument()` and read `doc_` directly. When a new test replaces the old one, `KeepEditedProfile` saves the graph layout if a document exists. It then closes the test graph windows, calls `InstallDocument`, and restores the layout. All of this duplicates state the station holds. That is the root problem: two places decide how a test stops and how a document is swapped.

I'll move the stop logic into a public `ChamberStation::StopForChangedParameters`, keeping the same order: record the code first, then stop. The frame's method then just delegates and calls `RefreshWindows`. The station's private `NewDocument` becomes a public `MakeDocument`, and its internal callers in `OpenChamberTest` and `OpenTestFile` are renamed to match. A new `OpenDocument` calls `CloseTest` and then `InstallDocument`, and ignores a null document. The frame reads the open test through `document()` rather than `doc_`. I could instead have exposed `InstallDocument` and kept the layout steps in the frame. But then the frame would still be orchestrating the station's lifecycle.

What I must check is the graph layout. The frame used to save it before the swap and restore it after. Now it relies on the station's `CloseTest` and `InstallDocument` path carrying the layout out and back in. I need to confirm that path really saves the layout when a test is open, closes the graph windows, and restores the layout afterward. Otherwise, keeping an edited new test will lose the user's window arrangement.

The edge cases are these. When no test is open, `KeepEditedProfile` still takes the new-document branch. `document()` must then be non-null after `OpenDocument` before `profilePath` is read, and a failed `MakeDocument` still returns early. Tests should pin down four things. The stop code must be recorded before the stop only when the engine is running. Keeping a new test must replace the document and preserve the graph layout. Editing the current test must update it in place. A null document passed to `OpenDocument` must leave the open test untouched.